The main window's chat host surface is wide and chatty. It exposes one accessor per preference (text colour, action colour, chatter sounds, scroll-off, each phrase). It also exposes accessors for the chat pane, the entry line and every phrase button. Sound options are reached through public helpers that only read preferences. The controller pulls widgets through the host even though they never change.

The window should offer a narrower surface. The chat should get its widgets once and read preferences directly. The window's host roles should not leak into its public API.

Today Tchat implements ChatHost with a long list of thin forwards. textColour, actionColour, playChatterSounds and scrollChatOff each just read a field of m_settings->preferences(). phraseText indexes phrases with a 1..9 bounds check. chatPane, chatEntry and phraseButton hand out board widgets that are fixed for the window's lifetime. playSoundsChecked and turnSoundTag are public helpers that also read preferences. turnSoundTag turns the enum into an int, and newTurnSound then compares that int with 1, which is fragile.

Rather than adding yet another accessor each time the chat needs a setting, I'll have ChatHost return a const Preferences& and let the controller read what it needs. The widgets move into a ChatWidgets struct given to the ChatController constructor, so the host no longer serves widgets at all. I'll inline the two sound helpers into playsounds and newTurnSound, and compare against TurnSound::New directly. systemColour stays a host call because it comes from m_state, not preferences. Tchat can then inherit the host interfaces privately.

Edge cases: the phrase index check leaves the host. The controller must now guard its own indexing into the nine phrases and the ten buttons. Any of the widgets may be null, so the controller should handle missing ones as before. The reference returned must be read at use time, never cached by value, so preference changes are still seen. The place that builds ChatController has to collect the board's pane, entry and phrase buttons, and other callers of the removed helpers still need a look. Tests should check that phrases and colours come from the host's Preferences, that a phrase button click sends its text, and that the controller copes with absent widgets.